Today a factory reset can only be requested fire-and-forget. The caller cannot tell whether it was even queued, when it has finished, or whether the stack came back up afterwards. So the application has no way to hold back host frames that arrive after a Reset until the reset is over, and no way to restart the server if the restart failed. Also, if the restart step cannot be queued, the stack keeps running with RAM state that no longer matches the erased storage. The caller needs a reliable answer on all of these points.

Right now ScheduleFactoryReset queues DoFactoryReset and throws away the result of ScheduleWork. DoFactoryReset deletes every fabric (when the server is initialized), announces the shutdown and calls InitiateFactoryReset. That erase itself runs as later work, so the restart is queued behind it, but only when mInitialized is set, and again the result of ScheduleWork is discarded. RestartAfterFactoryReset returns early if the server is not initialized. Otherwise it stops and restarts the services. On failure it stops the stack and clears mInitialized; on success it refreshes DNS-SD. Nobody outside ever learns any of this.

The application code that drives this from host frames probably needs three things. It needs to know the reset was accepted. It needs to run what the host sent after the Reset only once the reset is complete. And it needs to notice a stack left stopped, so it can start the server again. I'll make ScheduleFactoryReset return the CHIP_ERROR and take an optional AsyncWorkFunct plus an intptr_t argument, both defaulting to nothing, so existing callers still compile. An error means nothing was queued and the callback will not run. The callback runs on the Matter thread at the very end, and IsInitialized then tells whether the stack is up. I keep the callback in file-local state rather than threading it through the work arguments, because DoFactoryReset and RestartAfterFactoryReset are chained through ScheduleWork with their own argument slots. It is stored only after the schedule succeeds. That is fine as long as the caller is on the Matter thread, since queued work cannot run before the caller returns. The header comment has to say the callback runs in the Matter thread, and the state's comment notes it is set only there. There is one slot, meant for one reset's caller at a time.

To guarantee the callback fires exactly once, every path has to end in it. So I queue RestartAfterFactoryReset even when the server is not initialized. The restart body stays guarded by mInitialized, and the callback is called after it in all cases. The restart logic itself is unchanged, just restructured so it no longer returns early: failure still stops the stack and clears mInitialized, and success still refreshes DNS-SD.

The new edge case is a queue too full to take the restart. Ignoring that, as now, leaves sessions, counters and attribute values alive on top of empty storage. I'd rather shut the server down and call the callback directly. The caller then sees IsInitialized false and can start afresh, the same as after a failed restart. The callback is read and cleared before it is invoked, so a callback that schedules another reset cannot be clobbered.

Tests should pin down the following. A flood of host frames around a Reset ends in the state the host's last frames describe, with the frames after the Reset applied after it. The stack's own queued work (the reset steps and per-fabric DNS-SD restarts) still gets through. A stack that did not come back up is started again by the application.